System errors read differently depending on where they come from. The Windows shell helper writes "description (code)" or just "(code)", while file and upload code shows a bare, locale-dependent description with no code at all. Every system error the program reports should read the same way, "{description} (os error {code})", so messages are consistent and always carry the code.

The Windows helper's os_error_text currently calls FormatMessageW itself. It trims trailing CR, LF and spaces, converts the text to UTF-8 and appends the code in parentheses, and it falls back to "(code)" alone when the system has no text. Elsewhere, the plain-file open and move paths on both platforms, the Linux process code and the upload's os_error all go through platform::error_description. Some wrap the result in text::lossy_utf8 and some do not, and none add the code. There are two formats, and some callers skip decoding. I want one function in platform/files.hpp, platform::os_error_text(int), that returns "{description} (os error {code})" with the description decoded lossily. Every caller switches to it. The shell helper becomes a thin wrapper that casts DWORD to int, so CreateWindowExW failures and last_error_text keep working for their callers, now in the new format.

A separate Windows formatter would drift again, so I am not keeping one. Edge cases to check: a code with no description, and codes such as 2 that mean ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. A test should open a missing file and assert two things: the error equals os_error_text(why.code), and it contains " (os error ". The existing test helper for missing-file text should use the new function too.